Decoder-family frames now also carry their protocol description's name, so testing "is the name empty" no longer tells whether the table read a frame. Exports, carriers, LIRC key names and the tests then treat family frames as table frames. Only frames the table actually read should get table texts and carriers.

Today the exporters (C arrays, Pronto, lircd) and this test pick between frameText and irp::shownFrameText by checking f.named.isEmpty(). The C-array test also takes the expected carrier from the builtin table whenever the expected frame has a name. That test used to be sound because only table-read frames were named. Now a family decoder's frame carries its own description's name but keeps its protocol, texts, timings and remote. Its description could then be replaced by the table's, and its carrier could come from the table entry instead of irCarrierHz. Two places, tableKeyOf and exportLircd, already check for both a name and IrProtocol::Unknown.

I'm making that two-part test one shared inline helper, irp::readByTable, declared beside nameFrameText. I'll call it everywhere instead of copying the condition, so the exporters and tests can't drift apart. In this test, distinctBy uses it to choose its texts. The carrier lookup only consults builtinTable when the expected frame was read by the table, and otherwise falls back to irCarrierHz. The LIRC tests that judge "claimed by a family" should use the helper too. That way a named family frame is still counted as the family's.